Three import problems need fixing. The five-year average ROE that the yearly import fills in is a plain mean, so it differs from the figure the stock detail shows. The market import falls back to a data year of 0 when neither the options nor the database give one, and lays its tables out by that year. A market file can name the same index twice, for example 沪深300 and hs300 for the same year, and both rows are taken. Importing one index's figures also recomputes the other indexes, clobbering their stored current values. Imported numbers should match the detail view, and partial market files should leave other indexes alone.

Today FillDerivedFields fills avgroe with FiveYearMean over the ROE years, which for 600000 gives (5.24 + 6.29) / 2 = 5.77. The stock detail averages differently. It caps each year's ROE at 35, counts an empty year as 0, and multiplies the sum of the data year and the four years before it by 0.2. I'll add a separate CappedRoeAverage rather than bend FiveYearMean, because the growth averages still want the plain mean. It returns nothing when no year has an ROE, and rounds through Cents. The test then expects 2.31, which is (5.24 + 6.29) × 0.2 rounded to cents.

ImportMarket builds DataYears from options.dataYear, or from DatabaseDataYear(database).value_or(0). A zero year gives meaningless year columns. The market tables only make sense once the yearly figures have set the year, so I'll read the year from the database alone. When it is missing, the import refuses with an error that points to import years. The same reasoning applies to MarkDataUpdated: when it inserts an inuse row without a year, it should leave curyear null instead of writing a value derived from 0. That lets the first yearly import set it. The test therefore first checks that a market import fails on a database with no data year. It then sets the year to 2012 before importing, instead of passing year2012 in the options.

Duplicates slip through because CheckIndexesAndYears validates each row on its own. I'll track the index prefix plus year key seen so far, since 沪深300 and hs300 map to one prefix. A repeat becomes a bad row naming the earlier line, with the message 与第 %d 行重复. Rows that already fail on the index or the year don't take part in the duplicate check.

The recompute loop in WriteMarketFigures walks every entry of IndexNames. That rewrites averages for indexes the file never mentioned, and can drop a current value such as 上证Ａ股's 现在 figure. I'll limit the loop to the prefixes the file names. An edge case is that an index's given average is replaced by the mean of its years when a later file names that index again. So after importing only an hs300 PB figure, hs300avgpe becomes 11.00, the mean of 12 and 10, while shangape stays 9.00. The test should pin down all of this, including the full-width Ａ spelling being accepted.

A related fix is in RecomputeDerivedFields. It currently rereads stored numbers through ReadDouble on their text and turns empty numeric text into none. Empty text should come back as none for every column kind. Numbers should be read through rows.number so they keep their exact bits and a recompute doesn't drift them. The header also needs a look, since PrepareSchema gets declared there for the tables an import writes.